Encoding returns its own result type with public fields, which is inconsistent with the generic `Result<T>` used for rendering and elsewhere. Callers must unpack it and convert failures by hand. Encoding should instead return the same `Result` as the rest of the library, and `Symbol` should expose its data through accessors rather than mutable fields. The test helpers that encode, draw and read symbols need to keep working under that API.

In this test helper file, `Drawn` reads `symbol.rows` and `symbol.cols` as plain fields when it sizes the gray picture and walks the modules. `EncodeAndRead` stores the encoder's output in an `EncodeResult`, checks it with `operator bool`, and passes `result.symbol` to `ReadSymbol`. The library is moving to an encoder that returns `Result<Symbol>` and a `Symbol` with accessor methods, so `.rows`, `.cols` and `.symbol` will stop compiling here.

The fix is mechanical. In `Drawn` the field reads become `rows()` and `cols()`. `EncodeAndRead` declares a `Result<Symbol>` and reads through `value()`. The truthiness test still returns nullopt on failure, which I am assuming `Result` supports the same way. `value()` is only called after that check, so the failure path stays as it was. Other call sites need the same treatment: the vector tests, the round-trip tests and the Python binding. The Python binding also stops translating the failure by hand and returns the encoder's result directly. `Result` is probably not default-constructible, so the binding holds it in `std::optional`. No new tests belong here. The round-trip and rendering tests already run through these helpers, and they should pass once their own call sites take the same accessor changes, which shows that pixels and decoded bytes are identical after the switch.